On a production line we cannot say which writer programmed a unit, and nothing keeps a per-unit record of what each device command did. When several writers are attached, we also cannot choose among them; the first one found is always used. We want to pick a writer by its serial number, and to keep a production record of every device command in a file given on the command line or in the environment. A record that cannot be written should fail the command rather than pass unnoticed.

Right now `Session::call` invokes the engine export directly. When a progress bar is shown, that call happens on a worker thread. Later, `failureDetail` asks the engine for `GetLastCallDetail()` from the main thread. The engine's writer selection and its account of the last call belong to the thread that made the call. So when the export runs on the worker, the main thread reads someone else's state, or none. I'll route every path through a private `callHere`: the plain path, the worker thread, and the fallback when no thread can be spared. `callHere` selects the writer named in `GlobalOptions::writer` (an empty string means the first found), runs the export, then copies `GetLastCallDetail` into `lastDetail_` and `GetLastCallWriter` into `lastWriter_`. After that, `failureDetail` reads `lastDetail_`, and callers get the writer through `lastWriter()`.

For the production record, `GlobalOptions` gets an optional `log` path. The session holds a non-owning `RecordSink*` that commands fetch, and that pointer stays null when no record is kept. Whoever opens the sink owns it. Commands fill a unit report from `lastWriter()` and the result, and append it. A failed append turns into exit status 73. Tests should pin down three things: the failure detail and writer info survive a progress-bar run on the worker thread, an explicit writer serial is what gets passed to `SelectWriter`, and an unwritable record exits with 73.